The HarmonicEngine's public methods mix naming styles. updateConsistencyMessage is lower camel case, while UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the three Clear methods are capitalised. The method names should follow one convention so callers read consistently. The report-content test also needs to keep compiling and comparing its figures with the results page.

HarmonicEngine declares updateConsistencyMessage in lower camel case but UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading, ClearSlotResults, ClearSystemSummary and ClearProjectTotals in upper case. I'm renaming all of these to lower camel case: updateNetworkModel, calculateProjectTotals and so on. Their declarations, definitions and internal calls such as calculate() and computeTotals() get renamed. Behaviour does not change. Every caller has to move with them: the wizard window, the totals benchmark, the labels test and this report-content test.

In FiguresEqualTheResultsPage the test rebuilds, then calls updateNetworkModel and calculateProjectTotals before collecting TotalsLabels into a map by name. Only the spelling of those two calls changes, so the test still pins down that the report's figures equal the results page's labels. Alongside the rename, these tests switch from including present/ResultLabels.h to a test-support header, tests/support/ResultLabelNames.h. I still need to confirm that this header provides TotalsLabels and LabelText. The build is the real check that no capitalised call survives elsewhere.